The tiered engine always compiles with the optimising tier on a second thread, even when the program is tiny. A small program compiles in a millisecond or two, but during that time the native tier runs at less than half speed on the other core. Small programs should move up sooner and not pay for running alongside the compiler. Large programs should still compile in the background.

Right now, the first time Tiering::look runs, it always starts compiler_ as a std::thread. It returns false unless tier_settings.wait is set, and later it joins the thread once ready_ is set. For a small store that thread is a poor trade: the compile is short, and the native tier crawls beside it. I'll add a TierSettings threshold, compile_here_up_to, defaulting to 2'000 instructions. When cx is at or below it, look calls compile() directly and falls straight through to the join and move-up path in the same call. A larger store keeps the thread as it is now. Since no thread exists in the on-the-spot case, the join has to become conditional on compiler_.joinable(). compile() reads only the code store and the parser's notes, so it can run on either thread. Its comment should say so, and the header comment describing when the program is compiled should be updated too.

Tests should cover both paths. In all_agree and guard_fails I'll alternate compile_here_up_to between 1 << 30 and 0 by the parity of first_loops. I'll add 1001 to guard_fails' list so the large first value is exercised on both paths.